The cipher CLI test and the secrets CLI test each carry their own copy of the same helper, which launches the velnora CLI against a test home, feeds it stdin and collects its exit code and output. The two copies should be replaced by one shared helper, so that fixes or timeout changes happen in one place.

In TestCliCipher, run() starts a QProcess on VELNORA_CLI with "--home" and home.path() in front of the arguments, then writes the input and closes the write channel. It waits up to 60000 ms. If the process does not finish, it returns -1 with "did not finish". Otherwise it returns the exit code, or -1 for an abnormal exit, along with stdout and stderr decoded as UTF-8. TestCliSecrets has a cli() with the same body. Keeping two copies means they can drift apart.

I'm moving this into a shared header under common, as cliÇalıştır returning CliÇıktı in velnora::test. Each test keeps its Çıktı name as a type alias and its own run or cli method as a one-line forwarder. Because of that, the test bodies stay as they are, field names kod/out/err included. The shared struct has to keep those fields. The shared version also has to keep the timeout, the abnormal-exit -1 and the exact "did not finish" text. The existing tests should still pass unchanged.